File copy, move and rename each carry their own low-level file handling, and the profile file's save repeats the same write-through-a-temporary-file steps in a slightly different form. The copies already drift apart. A move across file systems that copies the file but then finds a mismatch stops silently and reports nothing. Rename and copy always overwrite whatever sits at the destination, even when the caller wants existing files left alone. I want one shared, careful way to write and copy files, a caller choice about replacing existing destinations, and every failed cross-device move reported.

Today this file brings its own helpers: `lastError`, `folderOf`, `nameOf`, `isFolder`, `sameFile`, the default `FileWriter::write`, a `writeAll` loop that retries on EINTR and treats a zero-byte write as "no space", and a `copyFile`. That `copyFile` opens the source, creates a hidden `mkostemp` name beside the target (cut to 200 characters), copies in 1 MiB chunks, checks the byte count against the earlier `stat`, sets the mode and times, runs fsync, and renames over the target. The profile save does nearly the same with its own `writeAll` and `lastError`, but uses plain `mkstemp` and a 0644 default. Elsewhere there are raw `stat` and `lstat` calls with their own S_ISREG and S_ISDIR checks. The duplicates are already drifting, and a fix in one place never reaches the others.

The behavioural gaps are what push me to act now. In `transfer`, the cross-device branch only unlinks the source when the copy succeeded, the target can be stat'ed, and the sizes match. If the stat or the size check fails, the function returns without calling `fail`, so the user gets no error and never learns the move did not happen. Also, both `rename()` and the final rename inside `copyFile` always replace an existing destination. `targetAcceptable` refuses only the same file or a folder, so an ordinary existing file is silently overwritten, and even a check-first approach leaves a window between the check and the rename.

I would rather not patch each copy separately. I'll move the temporary-file write into one shared routine and have both this file and the profile save call it: copy to a temporary name, set the mode and optional times, fsync, close while still checking close's error, then either rename over the target or do a no-replace rename. The folder is flushed last. A descriptor wrapper owns the fd so that no early return can leak it. `copyFile` here then shrinks to a call to `copyFileSafely` with the context's `replaceExisting` flag and the injected `writer`, which keeps the failing-writer test seam, plus a `fail(error, from)` on the way out. It also hands back the `stat` of the source it actually copied. The cross-device move then compares the landed size with that, not with a status taken before the copy, and reports `io_error` or the stat error against the target when they disagree. Copy failures probably come back with a dedicated "changed while being copied" error, not a bare io_error. I need to confirm that in `copyFileSafely`.

For `rename()`, when `replaceExisting` is off I use `renameNoReplace` and carry its error forward. The cross-device fallback to `transfer` must now test `error == std::errc::cross_device_link`, because errno may already be stale by then. Whatever `transfer` does next goes through the same no-replace copy, so the flag holds on that path too.

There are edge cases in the path helpers. `resolveTarget` used to avoid doubling a trailing slash, and `remove` builds its prefix on the assumption that the folder is "." with no slash and "/" at the root. I still need to check that `joinPath` and `parentFolder` behave exactly like the old `folderOf` and string join. `fileNameOf` probably returns a view, so anywhere that keeps the name must copy it into a `std::string`. The same applies to `describeFileError`, where the quoted name has to stay the same.

Tests should cover these cases. Copy or rename onto an existing file with replacing turned off fails and leaves the old content intact. A writer that fails partway leaves the target unchanged and no hidden temporary file in the folder. A cross-device move whose copy check fails reports an error and keeps the source. Renaming across devices still falls back to a copy. Wildcard deletion in the current folder and in "/" still finds the right names. Error text still quotes just the file name.